The fit command still refuses --mpi, so a fit cannot run as an MPI job. Supporting that probably means the fit needs the exact bytes of each experiment file it parses, for example to pass them on. Reading each file a second time can disagree with the first read, and a FIFO cannot be read twice.

Today ReadExperimentFile calls ReadInputFile into a local string, under the kMaxExperimentFileBytes limit. It hands that string to ParseExperimentText and then drops it, so a caller gets only the parsed result. The reworked fit command will probably run as an MPI job through FitJob and MpiJob, and will likely need each experiment file's raw text alongside the parse. That still needs a look. The code suggests letting the caller run ReadInputFile and ParseExperimentText itself, but that would duplicate the size limit and the "cannot be read:" error text. Reading the file twice could see different bytes, and a FIFO can't be read again. So I'll add an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers unchanged.

There is an ordering catch. ParseExperimentText takes a string_view into the local buffer, so I can move the bytes out only after parsing finishes. The bytes are handed over even when the parse reports an error. On a read failure, the caller's string stays untouched. The header comment needs updating to match.

Tests should pin down four things. The returned contents equal the file's bytes. The parse result is the same with and without the pointer. A parse error still fills contents. An unreadable path leaves contents as it was.